Downloading the logs the tuner recorded is not covered by the live-link tests, which stop at connecting, identity, real-time data, recording, re-querying, disconnecting, the speed wizard and a line closing mid-recording. The download is where the user can lose work or leave the link stuck. It can go wrong in several ways: a failed or unreadable transfer, a cancelled question, several logs saved into a folder, log names that point outside that folder, a save that fails, a tool with no logs, and a legacy tool. I want end-to-end tests against the emulated tuner so that each of these outcomes is fixed.

The file drives the document and main window against the emulated tuner over a pseudo-terminal. It already has `ConnectUntilReady`, `PumpUntil`, `Field`, `Page` and `Enabled`, and it checks what the user sees. Log download is the one user path with no test here, so I will add tests for it in the same style. The tests work through `m_document.OnCommand(ID_DOWNLOAD_LOG_DATA)` and the info page, not through internals. That way they pin behaviour and not structure.

The download asks the user several things in turn: whether to play a log, whether to save several logs, which logs to take, and whether to replace an existing file. A single `yesNoAnswer` cannot script that. So the fake prompts get a queue, `yesNoAnswers`, and a `ChooseDownloadFiles` override. The override records what was offered, returns an optional choice where none means cancel, and runs an `onDownloadChoice` hook. The hook matters: it lets a test change the tuner's faults only after the list has arrived, so the list query can succeed while the log transfer fails. I will wrap this in a `LogDownloadTest` fixture with three helpers. `DownloadUntilDone` pumps until `IsPidQueryInProgress` is false and a condition holds. `RequestedLogs` reads back the `get_log_data` queries the tuner saw. `ExpectChannelsBoundToTheirRecords` checks that each channel's PID record is the one `g_PidRecordMgr` holds for that address under "PCM", and that its values convert.

The failure cases go in one table, each with its expected message box or ERROR text. The cases are a failing list query, a silent transfer, a non-XML reply, an error inside the log, an empty log, and a reported status of "Busy". After every case the download is no longer in progress and no wait dialog is shown. There is no log data, and download, disconnect and requery are enabled again, so the link stays usable. A second table covers cancelling. It answers no to both questions, cancels the choice, picks two logs for playback, and cancels the save dialog. In each case no log is requested and ERROR says the user cancelled.

For saving several logs, the tuner offers names that would leave the folder: "../escaped", "/tmp/absolute", "sub/LOG9", "..", an empty name and a 300-character name, next to three sound ones. The test expects only the three sound names to be offered. It expects the logs to be requested in list order and saved under their own names in the chosen folder. A pre-existing LOG0002.LOG is kept when the user declines to replace it. Nothing else is written anywhere under the temp dir, the path the user typed is not created, and the document ends clean, named after the last log. A separate test removes the folder before the first log lands. It expects "Download stopped", a save-failure ERROR that names the path, no further requests, and a document still modified so the log can be saved elsewhere.

The single-log test checks that the download plays at once on PLAY_BACK.HTM and that the transfer file at `DownloadFilePath()` is removed. It also checks that the notes name the tool's log, and that Save proposes "LOG0002.LOG" and writes those notes, read back through `CSecureFile`. A tool with no logs shows one message, asks nothing and leaves `GetRepliesExpected()` at zero. A legacy tool gets the upload instructions on GET_INFO.HTM. It receives the log by block transfer with no queries, and the built-in identity reports "(Live Data Unavailable)".

I will also pin one related behaviour. A bare log opened from a file while connected is saved with the tuner's analog inputs, "Wideband AFR" and "Exhaust Gas Temp". I build that bare log from the tuner's own log document with TinyXML. This needs new includes: tinyxml, `SecureFile`, `ParamDescriptor`, `PidRecordKey`, and the standard headers for streams, algorithms, iterators and optional.